The report-client and analytics-client tests each carry their own identical private helper that parses a request body as strict JSON and fails the test on a parse error. One copy should be shared by all telemetry tests, so that fixes and changes land in a single place.

Today ReportClientTest and AnalyticsClientTest each define a static Parse helper. It builds a Json::CharReader from a CharReaderBuilder, parses the text, records a non-fatal EXPECT_TRUE failure that streams the reader's error string, and returns the value. The two copies are the same code. The collector-client testing utilities already hold the shared pieces these tests use, such as WaitForRecords in the telemetry_testing namespace. So I'll move the helper there as ParseJson, declared in the header next to WaitForRecords.

The helper keeps using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and callers index straight into the result, for example `ParseJson(...)["events"][0]`. On a parse failure the test is still marked failed and later checks only compare against whatever value the reader left. The utilities source now needs the gtest include. The header needs json/json.h for the return type. Every Parse call in both test files becomes telemetry_testing::ParseJson. Behaviour should stay the same, so the existing escaping and UTF-8 tests are enough to cover it.